When an INI file opens with a byte-order mark but the bytes after it do not fit that encoding, the loader still trusts the mark. A UTF-16 mark followed by an odd number of bytes, or a UTF-8 mark followed by bytes that are not valid UTF-8, gets decoded anyway. Writing the file back then mangles lines the user never touched. Such a file should be read as the plain bytes it is below the mark, so that changing one value gives every other byte back unchanged.

Today IniFile::FromBytes checks the start of the buffer for the UTF-16 LE, UTF-16 BE and UTF-8 marks in that order. On a match it hands the rest to the Decoded helper, which runs a stateless QStringDecoder and never asks whether decoding failed. The mark alone decides the encoding, so the file is marked with that encoding and a BOM. Bad sequences turn into replacement characters, or a trailing half code unit is dropped, and the next write re-encodes that lossy text. That is how the unchanged lines get corrupted.

The fix is to believe a mark only when what follows it decodes cleanly. I will turn the withMark lambda into something that returns std::optional<IniFile>. It does its own startsWith test and checks decoder.hasError() after decoding. For the two UTF-16 encodings it also refuses up front when the length after the mark is odd. I am not sure a stateless decoder reports a dangling final byte as an error, so checking the length outright is more reliable. When all three attempts come back empty, control falls through to the existing no-mark path, which already decodes as UTF-8 and handles bytes that are not UTF-8. Decoded then has no callers and can go.

I could try the next encoding in some other way, but falling through to the existing path is what keeps the bytes intact. I trust that path only because it is the existing path for files without a mark. I should still check that it keeps the mark bytes themselves in place on write, since they now arrive as part of the body. The UTF-8 mark is three bytes and has no parity concern, so the odd-length test applies only when the encoding is not Utf8. The order of the checks stays the same, so a buffer starting FF FE is still tried as UTF-16 LE first.

The tests should pin down round trips. A UTF-16 BE mark followed by an odd-length ASCII body, with comPort changed from 3 to 4, must give back the same bytes with only that digit changed. The same must hold for a UTF-8 mark followed by a Latin-1 é. The existing well-formed UTF-16 cases must keep their encoding. The optional return needs <optional> in this file, if nothing already pulls it in.